Today every field in a run produces at full capacity in every year, even when the sales profile (Soll, less the rest fields) asks for less. Planners need a "Förderung nach Bedarf" mode. In it, the fields are held back to the demand each year. The gas they leave in the ground keeps their pressure up, so it can be produced in later years. The run should also report, year by year, the demand, what the fields could have delivered, what they delivered, and how far they were choked back. A second wanted input is a flat Soll for every project year instead of the profile. Reserves mode stays as it is.

Right now the run header offers no way to limit production. Berechnen walks the fields (or the single one), and for each one PrognoseHinzufuegen builds a CPrognoseEingabe and calls Prognose, which forecasts that field alone over all project years at capacity. Its result is added as the field's share. Nothing ties one field's years to another's, and the Soll profile takes no part in the production. Choking back to a demand cannot be done field by field in one pass. Whether a year is short or over depends on the sum over all fields in that year, and the throttle in one year changes each field's pressure in the next.

So the fields have to move forward together year by year. My plan is to split the work in two. PrognoseHinzufuegen still prepares the input. In demand mode it does not forecast; it hands the input to BedarfsfeldAnlegen, which sets up a CPrognoseLauf and keeps it in m_Bedarfsfelder. After all fields are set up, NachBedarfFoerdern steps every kept forecast one year at a time. For each year it finds one common factor on all the rates so that the summed share production meets the Soll less the rest fields, not below 0. I prefer one common factor over some per-field split. It treats all fields alike, it keeps the search to one dimension, and a field with higher capacity still delivers more. The forecast already allows Jahr(factor) on a copy, so a bisection can try a factor on copies and commit only the chosen one. When the demand is at or above what the fields can deliver, the factor stays 1 and the run must match the ordinary run.

The kept forecasts point into gas tables. Gastabellen returns a reference into m_Gastabellen. I am adding a GastabellenZeiger that hands out the shared_ptr, so each CBedarfsfeld can hold its tables alive for as long as it waits. The forecast's report lines are produced later than in a normal run, so the field's own earlier lines go into vorzeilen to keep the report in order. The forecasts' messages must still land in m_Meldungen. A CLaufMeldungen on the stack no longer lives long enough, so I am keeping one as a member, m_pPrognoseMeldungen. That means the header needs CPrognose.h and Meldungen.h.

The input gets bedarf and sollKonstant. bedarf is honoured only when reserves are off. sollKonstant, when it is at least 0, replaces every project year's Soll, set after the profiles are taken over. The result gains one CBedarfsjahr per project year, holding the year, the demand, the deliverable share production at capacity, the amount produced and the factor. The document keeps the last run's years for the caller to show, and BedarfsTabelle writes them into the report after the lines for fields that could not be computed.

For edge cases: when the rest fields cover the Soll, the demand is 0 and the factor goes to 0. Demand above capacity must give exactly factor 1. In single-field mode the same path runs, with only one forecast kept.

Tests should pin down several things. With a huge demand, every factor is 1 and the production is identical to a normal run. With a small demand, the first year's production is within a tolerance of the demand, its lieferbar equals the unthrottled first year, and the factor matches a hand bisection on one field to three decimals. It should also be clear that the throttled field produces more than the free run in a later year, because its pressure was kept up.